The input tests call the mouse-click query with a bare 0 or 1 as the mode argument. A reader has to remember which number means "once per press" and which means "every frame while held". The header is getting named constants for these modes, and call sites across the UI are moving to them. The tests should use the same names, so that each assertion says plainly which click semantics it checks.

Today the tests in this file pass literal modes to WasMouseClicked. In BlockTakesEffectFromTheNextFrame, mode 1 is used for the "counts on the first frame, not the next" checks, and mode 0 is used for the "held tests still see it" check. ClicksCountOnlyInsideTheScreen asserts both 0 and 1 against the same expected value. The header now declares kClickHeld as 0 and kClickOnce as 1, and the dialogs, menus and map screens already call WasMouseClicked with those names. The test file is the last place where the raw numbers would remain.

The fix is a straight substitution: 1 becomes kClickOnce and 0 becomes kClickHeld. The values are identical, so behaviour and expectations do not change. Every assertion keeps its expected result, including the one that the other button reports 0 and the one that a held click still reports 1 after the next UpdateInput. The header constants are plain ints, so the argument type stays int.

I am leaving WasKeyPressed's literal modes alone. The header gives no named constants for keys, and inventing key-specific names here would go beyond what the header offers. It may be worth a look later.

No new test is needed. The existing ones already pin down the once-versus-held distinction and the on-screen bound. Now they read in terms of the named modes.